Some source no longer matches the project's formatter style. In one test, the statement that casts a toolbar button to QToolButton runs past the column limit. The code should be reformatted to the configured style so that a formatting check passes and later diffs show only real changes.

In ThicknessButtonsKeysMenuAndPaneAgree, the loop over widths 1 through 7 fetches each button with one long statement. It calls qobject_cast<QToolButton*> on ToolBar()->widgetForAction(Button(ids[w - 1])). Together with its indentation, that statement runs past the column limit the formatter enforces. The fix is to break after the assignment's equals sign and indent the cast on a continuation line. The statement does the same thing afterwards: the ASSERT_NE null check and the isChecked expectations against width stay as they are.

I run the formatter over the whole tree rather than editing this file by hand. That way the other files with drifted layouts are fixed in the same pass: aligned trailing comments, wrapped initializer lists, a reordered using-declaration, and a long return in SwatchRect. No test needs to change. The existing suite should pass unchanged, and the formatter's check should come back clean.